The Linux file reader always evicts the pages it has read from the page cache, both during reading and when it is destroyed. That is right for cold files we stream once. It is wrong for files another process is actively using, such as a database or a binary that is being served. Reading such a file through our tool throws away its warm cache and slows that process down. We want files that already look in use to keep their cached pages after we read them. Cold files should still be dropped as before.

Today LinuxFileReader advises POSIX_FADV_SEQUENTIAL on construction. Each successful pread moves end_ forward, and once end_ - dropped_ reaches kDropEvery the reader calls Drop. Drop issues POSIX_FADV_DONTNEED over the range from dropped_ to the new end. The destructor always calls Drop(end_). The comment on Drop already admits the cost: pages another process had cached are dropped too, and only mapped or dirty pages survive. So a file someone else has hot in cache loses that cache to our read.

I need a cheap signal for "already cached" that doesn't need mincore or an mmap. preadv2 with RWF_NOWAIT fits. It returns data only if it is in the page cache, without blocking on I/O. I'll use it on the first Read call only, setting first_ false before the call so it is never retried. If it returns exactly size bytes, the start of the file is cached. I set keep_, return that data directly, and skip pread. If it returns short, fails with EAGAIN, or the kernel rejects the flag, I fall through to the normal pread loop with keep_ still false. That means older kernels simply keep the current dropping behaviour. The data from a short NOWAIT read is discarded and the same bytes are re-read with pread, which is harmless.

When keep_ is set, both the periodic Drop in Read and the final one in the destructor are skipped. The heuristic only looks at the first requested range. A size of zero would match trivially, so it may be worth checking what callers pass first. Tests should cover three cases. A file read twice keeps its pages the second time. A cold file still gets dropped. The data returned by the NOWAIT path matches pread. The header needs sys/uio.h for iovec and preadv2.